Switching user today closes the database without first saving the signed-in user's edits, and save or open failures show only a bare message or are ignored. If saving fails, the user should stay signed in with their edits kept. Failures should be reported as clear save or unreadable-archive errors.

Today SwapUser stops the timers, calls CloseDb and shows its bare message if it fails, then opens the Users table and ignores whatever that returns. Nothing writes the current user's edits as a separate step before the close. So when the write fails, the login window still appears and the session moves on, and the user may lose work. I want SaveDb to run first. If it fails, I report it as a save failure, turn the timers back on and return true, so the session stays as it was. I choose this over relying on CloseDb's status because by the time the close reports an error, the user is already being switched away.

A failed CloseDb after a good save, on both paths, becomes a save failure too. A failed OpenUsers becomes an unreadable-archive failure. These failures are reported but do not stop the login. The same two failure kinds are used in the other sign-in forms. A test should check that a failing SaveDb leaves CurUserName unchanged, turns the timers back on and never opens the login window.